Routing settings in the options file (the connect-to target, the CA file and host overrides) are honoured on every start. That lets a normal start silently send the site's traffic to a test destination. Only test starts should take these settings. An ordinary start should drop them and say so in the event log, so the user knows why they had no effect.

Today the settings loader calls LoadHostOverrides unconditionally. ConnectTo and CaFile stay whatever the options file holds, and CAppCore::Start then logs them through LogTransportSettings. The plan is for the settings code to decide once, before loading, whether this start is a test start. If it is not, the loader resets the hosts, records whether anything was actually dropped, and clears ConnectTo and CaFile. I am keeping the log message out of the loader. The core's start already reports transport settings right after the event log is initialised, so it is the natural place to also report routing that was ignored. I add a call there to a function that logs only when the loader noted something. That keeps the decision and the reporting separate.

Edge cases: an options file with none of these fields set should produce no message. A test start should produce no message either, since its note is reset to false. The wording and exact placement of that log line need a check. The test harnesses must opt in, either through the environment switch or directly, or their fake-site routing will break. A test should check both directions: with the switch, routing is taken; without it, routing is cleared and the ignore is logged.